When a borehole video is recorded, the only depth information kept alongside it is the subtitle track, which is text meant for viewing. It does not keep the encoder's raw count, the tics, the depth or the water depth as values per line. It also drops what happens to the depth scale during the run: curb zero, water zero, a change of wheel circumference, loss of the encoder link and its return. Anyone who analyses a recording afterwards cannot trust or rebuild the depths. What is wanted is a machine-readable depth record next to each recording. It should hold every decoded line and these events, each timed on the video's own track clock.

Today the encoder link turns each decoded line into display text and a subtitle entry. It holds the state (tics, depth_m, water_depth_m, water_zero, metres_per_turn) only in memory. Events such as curb_zero_now, SpeedButton2Click, the circumference buttons and on_link lost/back only write memo or journal text. Track time exists only as formatted time codes: time_code_of measures from state_.time_origin_ms, or from the pinned origin when nothing is under way. So I need a way to hand the recording side numbers, not text. I give the link a sink pointer that defaults to a do-nothing sink, so no call site needs a null check. The recording workflow sets it in its constructor and clears it in its destructor.

In this file I add the shared helpers. track_ms_of mirrors the origin choice the time codes use. It uses time_origin_ms while an entry is under way, otherwise the pinned origin, otherwise "now". It clamps at zero so nothing lands before the video starts. track_ms_now prefers read_time_ when a read is being processed, so an event is timed at the poll that caused it and not at when the handler runs. depth_sample snapshots the state, and it leaves out the water depth while water_zero is negative, meaning no water zero has been set. depth_event does nothing unless RadioGroup1 is 0, which is the acquisition mode, so a zero done while idle does not turn up in someone's record.

Calibration is the tricky case. decode_line re-reads the circumference on every line, and the Stop and Manu buttons can change it too. Reporting every read would flood the record, so I keep the last recorded value and emit only on a real change. The first value seen is only stored and not reported. When acquisition starts in RadioGroup1Click, I seed that value from the typed field, because the value at the start belongs to the record's header and is not an event. If the field does not parse, I reset it and let the first good value become the baseline. The detail text is millimetres, written with to_chars in fixed format after rounding to a thousandth of a millimetre. That keeps a point as the separator whatever decimal separator the user typed.

Tests should pin these down. Seeding at start plus a repeated identical value gives no event, and a changed value gives exactly one Calibration row with point-formatted millimetres. Nothing is emitted while RadioGroup1 is not 0. Track times clamp at 0 and follow the pinned origin before the first entry. The water depth appears only after a water zero. Lost and back events are timed from the read time.